The sources don't follow one layout. Namespace braces sit on the same line, some include groups are split by blank lines, and some lines run past the column limit. The whole project should share one formatting style so that reviews show real changes instead of layout noise.

This header opens `namespace vt {` with the brace on the same line. It also separates the Qt includes from the standard includes with a blank line. The `ChangeNo` declaration sits on one long line. The same patterns show up across the other sources: one-line function bodies, same-line namespace braces and long argument lists. So I'm applying one formatter configuration everywhere rather than touching this file alone. That configuration puts namespace braces on their own line, merges include blocks into sorted groups, expands short functions, and wraps at a narrower column with aligned continuation parameters.

The change has to stay purely cosmetic. `ChangeNo` keeps the same parameters and defaults, the comments and `inline QString sPath` stay untouched, and the closing `} // namespace vt` comment stays. Include reordering is the one thing to watch. Sorting can move a header such as sqlite3.h in another file, so I'll check that nothing depends on include order. There's no behaviour to test, but a clean build and an unchanged test suite should confirm it.